Pictures now get pan-and-zoom motions that use the whole seed, while the material's order still uses the seed modulo 1000. The test claiming seeds 2000456 and 456 give identical timelines no longer holds. Tests need to compare saved timelines with or without the picture effects.

Today the shared test header offers `WrittenTimeline`, which carries only the problems and the raw xml string. A test can therefore compare whole timelines and nothing finer. Once every picture carries a pan-and-zoom effect seeded from the full seed, two seeds that agree modulo 1000 share cut order and material but differ inside those effect elements. I want a small inline helper that returns either the lines inside the picture effects or the lines outside them. It would find each effect by an `<effect ` line carrying the GUID {986644D1-6A97-4C23-8BA7-CD67B11463E1} and end it at the next `</effect>`. Properly parsing the XML would be sturdier, but a line scan is enough for our own writer's output and needs no parser.

The scan rests on some assumptions. The opening and closing lines both count as inside, and the elements must not nest. A single-line element still resets cleanly. Each kept line gets a newline, so the pieces compare reliably. The determinism test should check three things: the outside lines match for 2000456 and 456, the full timelines differ, and the outside lines differ for 457. The effect count in the make-status test probably rises to 2 as well.